The command-line tool has no way to update a device's firmware. Today that is possible only through the window program. I want a subcommand that downloads a firmware image file into a device at a given address over the line, the same way the window program's firmware update does, so it can be scripted. Today every subcommand refuses any extra argument, so the tool cannot even accept the image file as a plain operand.

Right now cli_main rejects any operand left over after option parsing. Any non-empty o.operands produces "unexpected argument" and CLI_BAD_INPUT. parse_options also uses "+:" so getopt stops at the first operand. That is correct for subcommands that take none, but a firmware command wants the image path as an operand, in addition to --file. I'll give Subcommand a max_operands count that defaults to 0, so existing entries are untouched. The check becomes operands.size() > max_operands, and it reports the first operand past the limit. For subcommands that accept operands, I'll drop the '+' so options can come before or after the file. Those without operands keep stopping at the first operand, which is still an error.

The new COMMANDS entry lists help, line options, --max-baud, --address and --file with address default "1" and one operand, and it dispatches to cmd_firmware. The download logic probably moves into a shared core module the GUI also uses. FirmwareDeviceType lets the CLI refuse types that have no firmware. Tests should check that the help lists FILE and the options, that the top-level help names firmware, and that a second operand is refused.